Today the simulated phone can only live on a pseudo-terminal that it creates itself and publishes in the serial-port map. That keeps it inside one machine. We want a phone to serve an existing terminal device instead, such as a USB gadget's /dev/ttyGS0, so that a real host across a cable sees a real phone port. In that case the phone should leave the map alone, because the host's own port registrar publishes that side. It should also survive the gadget being re-bound, and report clearly why a given tty could not be opened.

Right now SimPhone::Start builds an Impl whose Plug creates a pseudo-terminal and calls RegisterPort with the slave path. Unplug always calls UnregisterPort. PhoneConfig has no way to name an existing device, and when Start fails the only thing returned is false. The header's comments assume a pty throughout; TtyPath, for instance, is called "the slave side".

I'll add a `tty` path to PhoneConfig, where empty keeps today's behaviour. When it is set, Plug opens that path in raw mode through the pty wrapper and skips registration, and Unplug skips unregistering. I won't create a pty and bridge it to the gadget. That would put a map entry on the wrong machine, and the host's registrar already owns the entry for its side. Start has to say why it failed, so I'll keep a startError_ errno that Start copies from the pty's open error, and expose it as StartError for the command-line tool to print with strerror. For the pty path it stays 0, and the tool prints a separate message about the pseudo-terminal or the map. TtyPath becomes "the job's side", which covers both cases.

The main edge case is a hang-up. When the gadget's far side goes away, a read on the tty ends. Instead of stopping, the serving loop should notice HungUp and retry opening, with a short pause between attempts, until it works again. A test should check that a phone given a tty registers nothing in the map, and that a nonexistent path makes Start fail with StartError equal to the errno. Ideally it also shows serving resuming after a hang-up and reopen.